Clips whose file names are not valid UTF-8, such as a Latin-1 "é" or a cut multibyte character, are not reliably found when the export starts its external tool. The tool can be handed a path that differs from the file on disk. The program and its arguments should reach the child as the exact bytes of the real file names, so these clips export like any other.

`Spawn` in the console job builds the child's argv by turning the program and each argument into bytes with `QFile::encodeName`. That is a plain text encoding of the QString. When a clip's name on disk is not valid UTF-8, that encoding probably does not give back the original bytes, so the tool gets a path that names no file, or a different one. The damage check in the triage runner has the same problem, and it is moving to the shared `platform::FileNameBytes` helper. I want the export path to use that same helper, so every place that turns a QString back into a file name agrees with how names were read in, presumably through `FileNameFromBytes`.

Arguments that are not paths, such as option flags, go through the helper too. I still need to check that it gives the same bytes as before for ordinary UTF-8 text, so nothing else changes. A test should export a clip whose name holds a Latin-1 byte or a truncated multibyte sequence, and confirm the child opens that exact file.